When the test helper runs the CLI upload as a different user, the run stops before the CLI ever reaches the port. That user cannot write to the upload file's temporary directory. The test should exercise the port path for that user, not fail early on file access.

RunCli builds the arguments "--port", the port, "--timeout", "10", "upload", and then a file path inside a temporary dir. When asUid is set, it puts a wrapper in front ("--clear-groups", "--", the CLI path). The temporary dir belongs to the user running the test, so the dropped user probably has no write permission there. The upload job needs its file to be writable, so it fails on that before it gets to the port. Whatever the test means to check about the port never happens.

The simplest fix is to chmod the dir to 0777 inside the asUid branch, before the CLI starts. I convert the path with QFile::encodeName, which needs the QFile include. I could chown the dir to that uid instead, but that takes privileges the test may not have. Opening the mode is enough for a throwaway dir. A test should then show that the dropped-user run fails or succeeds because of the port, not because of the file.